The helper that reaches the raw SQLite connection underneath a Qt database connection exists only as a private function inside the project store code. Other code that reads or writes long recordings, such as the import path that stores sample bytes, needs the same native handle. Today that code must either duplicate the lookup or do without it. The lookup should be available project-wide, so the store and its callers share one implementation.

The store currently defines a file-local `nativeHandle(connection)`. It takes the named Qt connection, or the default one when the name is empty, without opening it. It returns null if the database is closed or has no driver, and it checks that the driver handle's type name is "sqlite3*" before unwrapping the pointer. `selectSamples` uses it for the default connection, and `SampleWriter` uses it for a given connection. Both then work on raw statements to avoid converting every column and row. The import side is moving from `RecordFile::Values` to a `RecordBytes::Values` type. I am putting these byte-level helpers into a shared header, `samplearrays.h`, and the handle lookup belongs there too rather than being copied.

I am moving the function out under the name `sqliteHandle`, with the same default-connection behaviour, and including the new header in the store. I am not writing a second local copy, because two versions of the type-name check could drift apart. The callers keep their null checks. `selectSamples` still fails cleanly and retries only when it has a handle. `SampleWriter` still skips preparing its insert when the handle is null. A test should confirm that the default and named connections resolve to a usable handle, and that a closed or missing connection yields null instead of a bad pointer. I still need to check where the other users of `RecordBytes` include the header.